The timecode written for a copied video sometimes counts at the wrong rate. When neither the stream's real nor its average frame rate is a common rate, the average is used, and dropped frames pull it down. Millisecond clocks such as Matroska's blur 59.94 against 60. A stream with no known rate gets no usable rate at all. The timecode should count at the rate the frames actually step, and fall back to a sensible declared rate before any frame is read.

Today `timecodeRate` tries `r_frame_rate`, then `avg_frame_rate`, and takes the first that `commonFrameRate` recognises. Otherwise it returns `avg_frame_rate` as it is. That can be 0/0, or an average lowered by dropped frames. Both rates are only libavformat's guesses from header data and early timestamps. I am splitting this in two, both declared in the timing header. `declaredFrameRate` keeps the common-rate preference, but falls back to either rate rounded to whole frames per second, within 1 to 255, or to nothing. `FrameRateMeter` is fed each frame's time as it is copied. It keeps at most 4096 times, which is enough to separate 59.94 from 60 through millisecond times, and it judges from the steps rather than from the average. The writer then needs a placeholder rate, 25, until the frames have said theirs, and `timecodeRate` goes away.

In the meter, times arrive in decoding order, so I sort them first. I drop non-positive steps, so repeated times cannot move the result. `AV_NOPTS_VALUE` is ignored. I take the median step, then fit a slope of time against frame number, counting a gap as several frames. That way a clock's rounding evens out over all the frames. Tests should pin down that millisecond-rounded 59.94p yields 60000/1001 and not 60. They should also check that dropped frames do not lower the rate, that an odd rate rounds to whole frames, and that fewer than two distinct times gives nothing.